The GUI test fixture keeps its own copy of the helper that builds a test mail message, and that copy duplicates the one the controller-level tests already use. Two copies can drift apart, so GUI tests and controller tests may end up seeding Dovecot with slightly different mail. I want the GUI fixture to use the shared helper so both layers build messages the same way. At the same time, the code in this area should match the project's current formatting style.

Right now the GUI test header defines an inline `message(subject, from)` in `mv::gui::test`. It writes a Subject, a From that defaults to a@example.com, a fixed To and Date, and a "Hello" body. The controller tests have their own `message` in `mv::test`, which is reachable through the controller fixture header. GUI tests that call `message(...)` unqualified should keep working without edits. So I'll include "app/ControllerFixture.h", drop the local definition, and put `using mv::test::message;` inside `mv::gui::test`. I prefer that to a forwarding wrapper, which would just be another copy to keep in step. I still need to check that the shared helper has the same signature, a subject plus a defaulted sender, and builds the same headers. Otherwise callers that pass one or two arguments could break or seed different mail. I also need to check that pulling in the controller fixture header brings in nothing that clashes with names in `mv::gui::test`.

The remaining edits are formatting only, to match what the formatter now produces. Short template declarations now sit on one line, as with `answerNextModal` and `child`. The `QObject::connect` call in `atRow` gets a new line wrap. Behaviour does not change. `atRow` still disconnects once `last + 1 >= row` and then runs the action once. Other files get the same reformatting pass: one-line function bodies are expanded and long string concatenations are re-wrapped.

No new test is needed. The existing GUI tests that seed messages and check that the "viagra" and "maybe" rules still fire are enough, as long as the shared helper puts the subject where the rules expect it. Compiling these tests also confirms the using-declaration resolves with no ambiguity.